The image decoders accept very large images: up to 16384 pixels per side in most formats, and PNG and GIF frame sizes are barely checked. This lets one file demand huge buffers. Every decoder should enforce the same, tighter limit on both side length and total pixel count.

Right now kMaxImageSide is 16384, and the checks differ by decoder. TGA, JPEG and the GIF logical screen test each side against that constant. PNG only requires width and height above zero. GIF frame descriptors only reject zero or negative sizes. None of them limits the pixel count, so a 16384 by 16384 image passes. I want one shared predicate that every decoder calls instead of repeating the comparison. It caps each side at 8192 and the total at 32 * 1024 * 1024 pixels. Since 8192 squared is above that total, the pixel cap does real work on its own.

The predicate takes long long. That way png_uint_32 and the JPEG output dimensions convert without wrapping. The product is also only computed after the per-side checks pass, so it cannot overflow. Each caller keeps its existing error message. Any other uses of kMaxImageSide still need a look. Tests should accept 8192 by 4096, reject 8192 by 4097, 8193 by 1 and zero sizes, and cover PNG and GIF frames specifically.